Loading a large JSON document into the tree uses far more memory than it should. The loader builds the whole tree-content block first and hands it to the model, which then keeps it alive for as long as the tree is shown, with a 64-bit reference for every item. For big documents this sets the peak memory. The tree should be able to receive its content a piece at a time, keep nothing that belongs to the caller, and store less per item. Every caption, image, value, state and check state it reports must stay exactly as it is today.

Today the model keeps the whole given block in `m_block`. Each `Item` carries a 64-bit `record` value whose top bit, `kOwnRecord`, says whether the offset points into `m_block` or into `m_own`. That second buffer holds the records rewritten by `setItemCaption` through `ownRecord`. `recordOf` picks the buffer and reads the record again. `appendItem` fills in parent and depth, and `clear` drops the block. On the loader side, `loadDocument` calls `model.replaceAll(document.buildTreeContent())`, so the entire block exists at once before the model even starts.

That is where the memory goes. The block is held whole, and each item pays for a 64-bit reference plus a full record. Yet nearly every record a document produces has the same tail. Image equals selected image, the value is the index plus one, state is 0, and the check byte is 0x10. For such an item only the caption and the image carry any information.

So I plan to split records into two kinds. An item with that usual tail keeps only its caption, copied into a caption buffer, plus one kind byte that holds the image. Every other record is kept whole in `m_own`, and a flag in the kind byte marks it. `recordOf` then rebuilds the usual tail from the index and from the depth stored in the `Item`. References become 32-bit, with a parallel `m_wideRefs` array that is filled in only once some offset passes a narrow limit. Because of that, a document with large captions still works, and `setRef` has to copy the existing refs at the moment of the switch. I could keep the old design and only stream into a block, but holding offsets into a caller's block rules out pieces. Always using 64-bit refs would throw away half the saving. The loader's new comment also records why the pieces are written on one thread instead of on a helper thread per piece.

There are several edge cases. Images that the kind byte cannot hold, such as the negative ones the mixed test produces, have to fall back to whole records. Captions must be found by offset, never by pointer, because the caption buffer moves when it grows. Depth in the given records can jump by more than one, so the model nests by parent depth plus one, and readback reports that nested depth. Pieces are cut at record boundaries, but nesting continues across them, so the parent stack has to survive between `addRecords` calls. The size hint to `beginItems` may be zero. A caption change alone can push offsets past the limit, so `setItemCaption` must go through `setRef` too. `clear` has to release the kinds, the wide refs and the captions.

Other parts have to change with it. `replaceAll` should take bytes and copy from them instead of taking ownership of the block. The loader should feed pieces through `beginItems`, `addRecords` and `endItems` using the piece writer. I will also add a `setNarrowReferenceLimit` hook so tests can force the wide path without gigabytes of data.

The tests need to pin down several things. The old test that asserts the caption pointer equals the block's address no longer holds; instead the caller's bytes get overwritten after `replaceAll` and the shape and values must still read correctly. Randomly mixed records must read back field by field, and a caption change must keep their images, values and tails. Models built from random pieces must answer exactly as one built from a single block. Captions must stay intact across about 6 MB of buffer growth. Wide references, whether switched on mid-load or by a late caption change, must give the same answers as narrow ones.